When the linear output solver's records are spread over several processes as one data-parallel pass, each process polls the host's cancel object on its own. One process can then stop mid-pass while the others carry on. Cancellation should be agreed at the pass's exchange, so every process stops after the same pass. A failed exchange should be reported on every process.

Today IsCanceled polls fSettings' cancel object while not cancelled and latches fCancelled. AddRecords and ReadRecords hand that to AccumulateBlocks as the stop predicate, polled on the calling thread. That is fine for a single process. In a shared run, though, one process can see a yes mid-pass while the others don't. Their block sums and counts would then diverge, and the tree exchange would pair mismatched nodes. So in a shared run (detail::RunCombiner) IsCanceled will return the run's agreed flag, RunCanceled. The raw poll moves into a const HostCanceled.

HostCanceled is passed to AccumulateBlocks as askHost, and AddRecords gains an optional askHost that RBFLinReg forwards. AccumulateBlocks can return minus a code (kExchangeFailed or kSharesDoNotMatch). So AddRecords returns that early without bumping fNRecordsProcessed. TrainPass must not store a negative nRead: it sets kInconsistent and returns the status built from -nRead. Tests should check that a cancel on one process stops all of them after the same pass, and that a failed exchange leaves the counts untouched.